The offset boxes misbehave under X11 when the user presses keys whose events carry control-character text. Delete arrives with text 0x7F, Escape with 0x1B, Tab with "\t", and Ctrl+letter combinations with their control codes, such as 0x16 for Ctrl+V. The existing tests simulate keys without that text, so they pass while real X11 input goes wrong. On X11, Delete should delete as usual. Ctrl+V should stay swallowed like the other control keys. Escape and Tab should leave the value alone. None of these should raise a prompt or end editing.

The key handling for the offset boxes is probably driven by each key event's text: non-empty text is treated as something typed and checked against the number rule. The existing tests, such as ControlKeysAreSwallowed, send keys through QTest, which gives Delete no text and gives Ctrl+letters no control codes. So the tests only exercise the path where the text is empty. On X11 the same keys carry text like 0x7F, 0x16, 0x1B or a tab. Those events probably fall into the "typed" branch, where they are either inserted or rejected as non-numbers. Either way, Delete stops deleting and Ctrl+V is not handled as the swallowed control key it should be.

The handler should decide what a key is from its key code and modifiers, or treat text made only of non-printable characters the same as empty text. It should not trust that text is empty for non-character keys. A plain isEmpty check on the text is the obvious thing the code suggests, and it is exactly what breaks here. The cases to hold are these: Delete at position 0 removes the first digit, Ctrl+V leaves the text unchanged even with "-7" on the clipboard, and Escape and Tab leave the text unchanged. Escape also must not count as finishing the edit, so Ends stays at 0, and no box answerer dialog may appear. Printable input must still go through the number rule as before. The fix itself is in the handler, in whatever file holds it; this file only gains the tests.

The new data-driven test sends each key with QTest::sendKeyEvent and an explicit keyText, so it reproduces what X11 reports. It starts with the cursor at 0 in the Skew box, which probably holds "46". It then checks the resulting text, checks that the stored value matches the text read as an integer, checks that no answerer boxes were raised, and checks that Ends is 0.